Opening a memory file with very many lines makes the program hold and show every line, even past what any memory type can display. Only the displayable lines should be kept. Opening such a file must fill the data column from those lines alone, without reading past them or growing the grid for the rest.

Today the open command clears the data column for every address. It then grows the column to dataLines entries and copies file.data(a) for each of them. That count is probably taken from the contents' dataLines(), which until now equalled the kept lines minus the marker. The parser now keeps at most kMaxKeptLines lines and only counts the rest. So dataLines() reports every data line in the file, while data() still indexes only the kept list. Left alone, the loop would index past the kept lines and resize the grid to the full count.

The fix is to bound both the resize and the copy loop by keptDataLines(). The comparison window's archivo() gets the same treatment. I still need to check whether the local dataLines count is used anywhere else in Abrir1Click, and keep it only if that use really wants all lines. Rows beyond the last address are still kept for larger memory types. An empty file gives zero kept lines. A test should open a file with more lines than are kept and check three things: nothing fails, the column ends at the kept count, and the first rows match the file.